Getting thumbnails for files that are not drawn yet (the ones just off screen, or being prepared ahead) costs as much as getting visible ones. Each cached entry has its whole PNG read and decoded just to learn whether it is current and what picture it describes. For a large folder this wastes I/O and decoding on pixels nobody looks at yet. The loader should offer a cheaper path for such thumbnails: confirm a current cache entry and learn the picture's size and type from the head of the entry alone. When that fails, it should behave exactly as a normal thumbnail read does.

Today ReadThumbnail stats the file, picks a cache flavour side from minSize, and calls m_thumbnails->read, which yields a full Entry with a decoded image. fromCacheEntry then checks the mime type, the picture size, fitsLimits, and whether the stored image covers minSize, using entry.image.size(). So the coverage check depends on pixels being decoded. If the cache only reads the PNG header and text chunks, there is no image to measure.

The cache side is getting a readRecord that parses the signature, the IHDR size and the text chunks up to the first IDAT. So Entry needs the stored size apart from the image. I give Entry a storedSize and make fromCacheEntry test covers against storedSize instead of image.size(). On the writing side, rasterThumbnail passes image.size() as that fourth field, and the cache test that writes by hand passes {128, 96} too. When the entry comes from a record, its image is null. I pass entry.image.isNull() as the third member of PictureThumbnail so the consumer knows the pixels are still missing. Probably that is a "needs decoding" flag, and I should check what PictureThumbnail does with it.

ReadThumbnail and the new ReadThumbnailRecord both become thin wrappers over a private readThumbnail(path, minSize, recordServes), so the stat, in-flight scope and fallback logic stay shared. With recordServes set, I try readRecord first. If it returns nothing, or fromCacheEntry rejects it, I fall back to the ordinary read. A record can be rejected because its text was written after the image data, because of a bad mime type, or because the sizes do not cover. Overriding in the interface means the base class probably needs a default ReadThumbnailRecord that calls ReadThumbnail, which still needs a look. I considered teaching read itself to stop early. But visible thumbnails need the pixels, so a separate entry point keeps their path unchanged.

Tests should pin down the cache side first. An entry's record should say the same as a full read about the URI and mtime check, the mime type and the sizes, including when a long URI is stored compressed in zTXt. The fallback also needs tests: when other writers move the text chunks after IDAT or alter them, reading through the record must still end in a correct thumbnail. The test helpers for splitting and rebuilding PNG chunks support exactly those cases.